The renderer only works on desktop OpenGL 3.3 core. The shaders hard-code "#version 330 core". Texture upload and framebuffer readback use GL_BGRA with a GL_RGBA8 internal format, and OpenGL ES 3.0 does not accept that combination. The game therefore cannot run on platforms that only offer GLES 3.0, such as mobile or browser builds. The renderer should run unchanged on both desktop GL 3.3 core and GLES 3.0. Each platform should decide its own shader version line and how BGRA pixel data reaches and leaves the GPU. Desktop behaviour and output must stay the same.

Today the renderer compiles two shaders whose sources begin with "#version 330 core". Texture creation in MakeTexture calls glTexImage2D with GL_RGBA8 internal format and GL_BGRA source format. ReadRows calls glReadPixels with GL_BGRA before flipping the rows vertically. All three assume desktop GL. A GLES 3.0 context requires a "#version 300 es" line, and usually a precision qualifier in the fragment shader. Core GLES also does not accept GL_BGRA for uploads or readbacks. Images and readback buffers are BGRA throughout the code, so the format problem sits at exactly these two call sites.

I considered branching inside the renderer with preprocessor checks. Instead I'm keeping the renderer target-neutral and letting the platform layer supply the differences. The shader sources lose their version line. CompileShader passes two strings to glShaderSource, gl_target::SHADER_HEADER followed by the body. The desktop header can be "#version 330 core" and the ES one can add "precision mediump float;". Because the header comes first, the "#version" directive stays the first token, as GLSL requires. The upload and readback become calls to UploadBgraTexture and ReadBgraPixels. Desktop keeps the GL_BGRA path. An ES build can swizzle to RGBA on the CPU, or use an extension where one exists. MakeTexture keeps its sampler setup and the GL_UNPACK_ALIGNMENT of 4. ReadRows keeps its GL_PACK_ALIGNMENT of 4 and its bottom-up row flip, so only the pixel transfer itself moves.

Each platform file must provide SHADER_HEADER, UploadBgraTexture and ReadBgraPixels. Their declarations need to be reachable from the renderer, probably through a shared header. I still need to check whether the other files already define them. The desktop platform file is also gaining RunFrameLoop, a plain blocking loop, and SystemPacesFrames returning false. Those are probably for targets where the system drives frames, like a browser. They don't affect this file but belong to the same porting effort. The shader bodies use layout(location = …) on inputs and in/out qualifiers, and both are valid in GLSL ES 3.00. Outputs need checking too.

Tests should pin that desktop rendering and readback are byte-identical to before, with the same BGRA channel order and the same row orientation after the flip. On an ES target they should check that both shaders compile and that a known BGRA texture reads back with the same channel order. A swapped red and blue channel is the most likely regression.